Checking whether a large item's content equals a given text reads the whole stored content into memory first, even when the sizes match but the texts differ early on. The comparison should use bounded memory and stop at the first difference.

Today, for content kept in the repository file, ItemValues::contentEquals returns false early when the character count differs from the text's. Otherwise it calls m_stored->bytes(), which loads and unscrambles the entire content. Only then does it compare, as UTF-16 or as Latin-1. For the large contents that stay on disk, that is a full allocation and a full read per comparison, even when the first character already differs. I want StoredContent to answer the question itself. It should read a piece at a time through the content file, compare each piece with the matching slice of the text, and stop at the first mismatch. To do that, the file needs a pieced read that carries the scrambler state from one piece to the next. That means the unscramble routine must return the state it ends in. The piece size must be even, so a wide character is never split across two pieces.

An I/O error should count as "not equal" and be logged, not treated silently as a match. The in-memory branches stay as they are. The tests should check mismatches at the first character, the middle and the last, where the last falls in the final piece, plus a text one character longer. It is probably also worth testing content larger than one piece.